Mailing-list reading is split today: text lists are loaded by the document, and databases go through their own source description under the project's database folder. This makes a mailing list of any kind hard to open through one path. I want all list reading to live together, behind one description of where a list comes from that serves text files and databases alike. The new-project wizard must keep working as it does now: discovering a database's tables and exporting an Outlook table into a staged file, then taking over the table, query, connect string and field names that were found.

In the new-project flow, `DiscoverTables` and `ExportOutlook` each build a database-only source from the document's file type, table, query and DAO connect string. `DiscoverTables` passes the chosen database name as the file; `ExportOutlook` passes an empty file, having first removed the stale staged export and pointed `m_DBFile` at `m_StagedExport`. Both hand the source to `DiscoverDaoTables` or `ExportOutlookTable` and then to `TakeDiscovery`, which copies the found table and related values back into the document. The rest of the list code is moving to a `lists/` area: the document gives up its own text indexing, `IDatabaseList` gives way to `IMailingList`, which opens from a source, and the DAO helpers header now lives under `lists/database/`. So this file has to follow. It needs the new include path, and every use of the old source type becomes the shared list source.

The shared source has one member more than the old one, after the connect string. I fill it with an explicit `{}` rather than leave it out. That keeps its value empty as the old five-member form effectively had it, and it keeps brace-initialisation from drawing missing-initializer warnings. I keep the positional form instead of switching to named assignments, as the benchmark does, because the order of the first five members is unchanged. The declaration of `TakeDiscovery` in the flow's header has to change with it, along with its includes. Other callers, such as the ODBC benchmark, need the same rename; I still need to check whether anything else constructs the old type.

A test should pin down two things. Table discovery still stores the source's table, query and connect string in the document. An Outlook export still leaves `m_DBFile` on the staged path, and it still clears an earlier export before a failed one.